When the sample generator cannot write its output, it prints only "CANNOT WRITE" with the mesh file name. It does not give the reason or mention the solution file. Under a file-size limit, the process is killed outright by the signal, and the temporary file is left behind. The failure should be reported instead: the message should name both output files and the system's or the writer's own reason, and the exit status should be 1.

Today main calls zelWriteSample with the .meshb and .solb paths. On failure it prints a single line naming only meshPath and gives no cause, so a user cannot tell a full disk from a missing folder from a name that is refused. The write goes through BeginUserFileWrite, which now records the outcome of the last write begun on the thread. That gives me a reason through UserFileWriteReason without threading an error out of zelWriteSample. I clear it with ClearUserFileWriteReason just before the call and read it right after, so a stale reason from an earlier write cannot leak in. The reason may be null if nothing recorded one, so I fall back to "the files were not written". Since either file may be the one that failed, the message names both paths rather than guessing. Passing errno up through zelWriteSample would touch every layer, and it would lose the writer's own wording for refusals.

The other problem is SIGXFSZ. With a file-size limit set, a write past it raises the signal, whose default action ends the process. The error path never runs, and the temporary file stays. Ignoring the signal at the top of main turns the oversized write into an ordinary EFBIG failure, which the writer can clean up and report. A test should run the tool under a small RLIMIT_FSIZE with SIGXFSZ at its default action. It should then check for exit status 1, a message naming both files with strerror(EFBIG), and no temporary file left.